The step that checks the data file before opening it (rejecting folders, pipes and devices, dangling links and unreadable folders, and following a link to its real file) reports its result by rewriting the caller's path variable in place. That makes `open()` keep a mutable path and makes it hard to tell, at the call site, whether the path was changed. I want this check to hand back the path that should actually be opened, or an error, so the caller can hold it read-only. Every accepted case and every error message must stay exactly as they are today.

Today `resolvePath` takes a `QString&` and returns `Result<>`. It switches on `platform::entryType(path)` and fails for Unreadable, Folder and Other. For Link it checks the canonical target and then overwrites `path` with `target.filePath()`, so the link itself stays a link when written. For Missing it checks that `m_folder` exists and is readable. For Regular it passes. `open()` builds a local `QString path` from `findDataFile(m_folder)`, passes it in, and then uses whatever came back in the same variable. The out-parameter is the only reason `path` is mutable, and a reader of `open()` cannot tell that a link was replaced without reading the callee.

I'll turn it into `resolvedPath(const QString&)` returning `Result<QString>`. The Link branch returns the target path directly instead of assigning and breaking. The Missing and Regular cases fall through to return the input unchanged. I prefer this to keeping the reference and merely documenting it: the value-returning form makes the "maybe a different file" outcome part of the type. In `open()` the result goes into a `const Result<QString>`, and on failure I return `resolved.error()`. `path` then becomes a const reference to `*resolved`, and the rest of `open()` keeps using it as before.

The catch is the error paths. `failed()` returns `Result<>`, which won't become a `Result<QString>` on its own. So each of those returns needs `.error()` to pass only the error along. The `failure(...)` call in the Folder branch is already returned as is, so it probably converts to either result type; I'll check that it compiles. The declaration in the header has to change too, and I'll add a short comment there saying it yields the path itself or where a link leads.

Behaviour should not move at all. A test should check four things: a regular file resolves to the same path, a missing file in a readable folder resolves to the same path, a link resolves to its target's path, and each rejection (folder, special file, dangling link, link to a non-file, missing or unreadable folder) still produces the same message as before.